The TV should be recognised by its monitor's own identity, and its sound card should follow it as screens are switched off and on. For that, each sound card has to carry more than its index, sink name and description. The audio tests must keep building against the richer card description and keep checking that cards are matched by name exactly as before.

Today `SoundCard` lives in the audio router header and has three members: `index`, `name` and `productName`, each with a default. `SoundCardsInServerOrderAndSettingMatch` builds its list with three-element braces. I am moving the struct to a shared common header and giving it two more members, so the configuration dialog can link a card to the TV it belongs to. Three-element braces would probably still compile because the new members have defaults. But they would likely trip the missing-field-initializer warning, and that may be fatal under our flags. So I spell out all five members and leave the two new ones empty with `{}`.

Leaving them empty is deliberate. `MatchSoundCard` should still choose purely by description, and an empty new field must not change the outcome. The test should keep pinning three things: the later of two equal names ("A" gives 2); the HDMI and "HDMI 2" descriptions resolving to 3 and 4 despite the 31-character concern in the comment; and " A " with spaces counting as equal to "A". Other places that build `SoundCard` values probably need the same treatment, and that still needs a look.